In the partial sale window, pressing a status button goes through ZmienStatus on the form, which decides inline, from the selected item's status and the requested one, whether to change among open statuses, sell, open the forfeit window, or do nothing. Because that decision lives inside the form, there is no way to test it without the UI. The behaviour should stay exactly as it is, but the decision should be testable on its own.

Today ZmienStatus first returns if the selected item is S::Nieznany. It then switches on the requested status. Sejf, Wystawa, Aukcja, OznaczonyJakoSprzedany and Zlom call ZmienStatusOtwarty, and SprzedazVATMarza calls Sprzedaj, but each only when CzyStatusOtwarty holds for the current status. Konfiskata, PrzewlaszczenieZamkniete and Strata always go to Utrata, which also covers undoing a forfeit. Anything else is ignored. I could test ZmienStatus directly, but that means bringing up the form and faking the selection. So I'll pull the decision into a free function next to ZachowajGornyWierszPoZmianie, returning a small enum with four cases: nothing, open change, sale, forfeit. The form will just switch on the result and call the same actions as before. I'll declare it in the header with a short comment.

The test should pin down each branch and its guard. An open item moving to another open status is an open change, including OznaczonyJakoSprzedany to itself. Sale is allowed from an open item such as Zlom, refused from a closed one such as Konfiskata, and a closed item asking for Zlom gets nothing. Forfeit targets apply regardless of the current status, even from a sold one. An unknown item gets nothing even for Strata. A target outside the handled set, such as AukcjaWystawa, gets nothing. The cases rest on how CzyStatusOtwarty classifies each status, so I should still check that Sejf and AukcjaWystawa count as open and SprzedazVATMarza and Konfiskata do not.